The new "Style CSS dans la balise" option under Options does not survive a restart. Its check mark resets to off every time the program starts, while the other output options are kept. Users who want the style-attribute body tag have to turn it on again in every session. The option should be saved and restored like the other options.

The option check marks are the only storage of these settings. SaveSettings reads each one with IsOptionChecked into the options struct before SaveWindowGroup writes it. LoadSettings pushes each value back onto the menu bar with bar->Check(ToWxMenuId(...)). Both functions list ID_OPTION_TAGS_UPPER, ID_OPTION_HEX_UPPER and ID_OPTION_INPUT_HEX by hand, so the new ID_OPTION_CSS_STYLE check is never saved and comes back as its template default, which is false. I add it to both lists, mirroring the others, so the menu stays the only place the state lives. The options struct probably needs a cssStyle field, and the store code that reads and writes the window group needs a key for it. If that key is missing in an existing store, the loader should probably fall back to false so the first start matches the menu default. I still need to check how the store handles a missing key.

The tests should pin down two things. A first start shows the option unchecked. After toggling it and restarting, it stays checked alongside the upper-case tag option while the toggled hex option stays unchecked, and the scheme is still not kept.